The module command can render an input through only one preset at a time, so auditioning every preset means one run per description. I want `--preset ALL` to render each input through every description the module defines. Each result should be a separately named audio file with a matching PNG plot, written to the output directory. This makes comparing presets a single step.

Today the module command takes a single `--preset` value and renders each input through that one description, writing output the same way as the other modes (single file, batch). I want `ALL` to expand into one render per description. Output names follow the pattern input stem, two-digit index, preset name, so `in.wav` gives `in-00-steady.wav` and `in-01-thru.wav`. Each render also gets a plot alongside it. The PNG is what makes comparison useful when several outputs sit side by side. Other options such as `--post-gain` should still apply to every render, the same way they do for a single preset. I would extend the existing preset handling with this expansion rather than add a separate flag, because users already call it as `--preset`.

The test module probably has exactly two presets, "steady" and "thru". For each one, the test should check that the WAV matches a direct drive of the module with parameter 3 set to the preset index and parameter 1 set to 0.7, reusing `expectDecayedRenderOf` so the decay tail is tolerated. It should also check that the output directory contains exactly the four expected files and nothing else, and that every PNG begins with the standard 8-byte PNG signature. Plot generation and the naming logic still need to be wired into the command code and checked there.